Every phrase lookup that uses the pairs accelerator costs more file-system work than it needs. The accelerator is opened, closed and opened again, and its place in the set is worked out through the file-mapping log each time, even when the search state already holds a verdict for that same accelerator header and log. Building the per-article verdicts also tests every article slot one by one. Repeated phrase searches should reuse what is already known and open the accelerator once. They must give the same answers and still notice when the accelerator or the log changes or disappears.

Today `LookUpPhrasePairs` opens the pairs file through `OpenPairs` inside a scope, only to get its header and checksum, and then closes it. It then calls `BelongsToSet`, which reads the file-mapping log with the accelerator closed and ends by answering `state.pairCheck == kPairCheckSound`. After that it opens the accelerator a second time and refuses to go on unless the checksum matches. The state already keeps `pairCheck` and `pairCheckKey`, so the log check itself is probably cached. Even so, every lookup pays for two opens of the accelerator and whatever `BelongsToSet` does to reach that cache.

My plan is to open the accelerator once and keep it open. Before deciding whether the slow path is needed, I ask what the state remembers. For that I add a small helper that returns a three-way answer: sound, unusable or unknown. It builds the log's name with `FileMappingLogFileName` and uses the new `CanOpen`, which gets the log's size without opening it unless, on POSIX, the log's mode does not let owner, group and others read it. It then builds a key in the same layout I expect `BelongsToSet` to store: the checksum through `Store64`, then the log size at offset 8. If that key matches `pairCheckKey`, the remembered verdict is used directly. I still need to check that `BelongsToSet` really fills `pairCheckKey` in exactly that layout. If it does not, the fast path never hits and only performance suffers.

The unknown case keeps the old order. It closes the file first, because the log has to be read with the accelerator closed. It then runs `BelongsToSet`, reopens the accelerator and requires the same checksum. I keep this instead of leaving the file open through `BelongsToSet`, since that ordering was clearly deliberate. The alternative of always trusting the cache without looking at the log would miss a log that has grown or been replaced, so the log's present size is part of the key. A log that cannot be opened counts as unusable and gives `PairAnswer::kNone`, whatever the state remembers. When the state holds `kPairCheckUnknown`, the answer is unknown and the full check runs.

The second cost is the verdict loop, which calls `indexformat::PairArticleKnown` for all `kMaxArticles` slots. I want to split it up. First I set listed or ruled-out from the level count for every slot. Then every slot from `header.articles` up to `kMaxArticles` becomes unknown, with `header.articles` capped at `kMaxArticles`. Within the covered range I scan `header.absent` one byte at a time and call `PairArticleKnown` only for the articles of a nonzero byte. This is only equivalent if `PairArticleKnown` is false exactly for articles beyond `header.articles` or marked absent in that bitmap. I need to read it to make sure it has no other condition, and that `absent` holds one bit per article, starting with the first article in byte zero.

Elsewhere, `CanOpen` has to exist in the raw file layer for both POSIX and Windows, and the Windows implementation file needs the `<windows.h>` include it depends on. The candidate weighing in verification probably uses `CanOpen` too, but that is separate from this function.

A test should pin down several things. When the state already holds a sound verdict for the current checksum and log size, the lookup answers as before and opens the accelerator only once. When the log's size changes, the full check runs again. A missing log gives `kNone` even with a remembered sound verdict. A remembered unusable verdict also gives `kNone`. A replaced accelerator that fails the checksum on reopen gives `kNone`. For verdicts, articles past `header.articles` come out as `kPairUnknown`, absent articles inside the range do too, and the whole array matches what the per-article `PairArticleKnown` loop produced, for headers whose article count is below, equal to and above `kMaxArticles`.